On X11 the app only keeps track of which application is in front, not which window. Switching between two windows of the same application goes unnoticed, and when the app hands focus back, it can only raise "the application", which may bring up a different window from the one the selection came from. The app should notice window switches within an application, remember the source window of a captured selection, and return focus to that exact window.

Today `onActiveWindowChanged` resolves the active window to an owning application and notifies observers only when the pid differs from `m_lastActivePid`. A switch between two windows of one application is therefore silent. `activateApplication` also chooses a window by itself, either the last active one or `windowOfProcess(pid)`, so it cannot aim at the window the user was actually working in. I'll change the tracking to the window: store `m_lastReportedWindow`, still skip the no-window desktop state and windows that have no owning application, and report any other change of the active window. `listenToRoot` seeds the field from `activeWindow()`.

I'll add `frontmostWindow` and `activateWindow(pid, window)` to the interface. The capture code records the window on the snapshot only when the snapshot's pid matches the frontmost pid. Activation has to verify that the window still exists and still belongs to `pid`, because an id may be reused by another client. The EWMH client message moves into `requestActivation` so both activate paths send it. Wayland cannot name or give focus to a window, so it returns nothing or false, and the fakes need the same methods. Tests should check that the window is attached only when the pid matches, that `activateWindow` refuses unknown pids, and probably that a same-app window switch now notifies observers.